The installer has no fully silent mode. `/hide` hides the window, but message boxes still appear: damaged package, already installed, unfinished uninstall, restart after uninstall. These block unattended deployments. A `/silent` switch is wanted that shows no window and no prompt, taking the safe answer to every question. It must work for installation and for `/uninstall`.

Today `EvaluateCommandLine` knows `/uninstall`, `/auto` and `/hide`. Going by the existing cases, `/uninstall` wins over `/auto`, and `/hide` only counts on its own, where it also sets automatic mode. None of these stops the prompts. `PassesStartupChecks` and `EndOfRun` call `ui::Prompt` directly, and `CMainDlg` is handed `ui::Prompt` by `NormalRun`. So I'll add a `silentMode` field to `RunState` and handle the switch after the other modes. That way `/uninstall /SILENT` yields uninstall, automatic, hidden and silent all at once, rather than being dropped the way `/hide` is.

I'll pass a prompt function into the callers rather than checking the flag inside each message box. The dialog already takes its prompt as a parameter, so a small helper can pick `ui::AnswerSilently` or `ui::Prompt` from the state. The answer matters for the restart question. A silent answer must not mean OK, or an unattended uninstall would reboot the machine, and the same goes for the unfinished-uninstall prompt. I still need to check what `AnswerSilently` returns. The test table should pin the precedence: `/auto /silent` gives automatic, hidden and silent, and `/uninstall /SILENT` sets all four, case-insensitively. Every existing case should also assert that silent stays false.